A landscape run cannot change parameters over time. Users want parameter schedules that set values per tick, and a hook that runs at each tick boundary where they can supply their own per-tick values, such as a dict of parameter values for every deme or one per deme. Those values must already be in force when the boundary is recorded to history and checkpointed. Otherwise history rows and checkpoints hold stale parameters, and a restored run diverges. This should work for full runs and for single-tick stepping. The writes should show up in the parameter journal, and an error should stop the run cleanly at that boundary.

Today SessionCore::run walks boundaries with visit_boundary, which records history and checkpoints. Between ticks it may call RunMonitor::poll(), and poll takes no argument. tick_once only checks that the session is Ready and not at kLastTick, runs the step, routes ctx.journal per the policy, settles and advances the tick. Nowhere in either path can anyone set parameters at a boundary before that boundary is recorded. So a landscape's schedules have nowhere to apply their values in order. If a caller wrote values after a run returned, the recorded boundary would already hold the old values.

I want a single notion of "boundary writes at tick t". The session contributes its own writes through a protected virtual write_boundary(tick, ctx), which does nothing by default and which SpatialSession overrides to write its schedules. The caller contributes through a BoundaryWriter passed in RunRequest::at_boundary or as an extra argument to tick_once. A protected boundary_writes combines the two: the session's writes first, then the caller's, all going into ctx.journal. I could have had callers do this through the monitor, but poll is throttled to roughly every 50 ms of work, so it does not run at every boundary. I will still give poll the tick, so a monitor knows where it was interrupted. Because write_boundary is virtual, SessionCore needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I default them explicitly to keep sessions movable.

In run, the writes go right before visit_boundary. They are skipped after a stop, and also in one-by-one mode when the session is not Ready, because a session that cannot tick should not have parameters rewritten under it. An error there goes through fail_at_boundary, the same way a failure in visit_boundary does. In tick_once the writes happen at the boundary the tick starts from and again at the one it reaches. I pull the journal routing into a local lambda so it runs after each stage. If the opening writes fail, the session stays Ready at that boundary and the writes made before the failure are still routed. If the writes at the boundary reached fail, the tick has already advanced and the error is returned. Running the writes at the starting boundary on every single step repeats them, but that is harmless: it keeps the start boundary correct even after set_schedules or a restore.

Other pieces follow from this. SpatialSession::run_tick forwards an optional at_boundary writer. The Python binding turns a callable's returned dict into checked writes, validating every entry before writing any. I also add drain_journal_into(ParameterLogData&), which moves journal rows into a log as entries in commit order and then clears the journal.

On edge cases: tick overflow at kLastTick is still checked before any writes. A run of zero ticks still writes at its single boundary before recording it. A stopped run writes nothing more.

Tests should pin down several things. A recorded history row and a checkpoint at tick t carry the scheduled value for t. The session's writes come before the caller's, so the caller wins on a conflict. An error from the caller's writer ends the run at that boundary with earlier rows journaled. tick_once leaves the session Ready at its starting tick when the opening writes fail. poll receives the current tick. drain_journal_into keeps commit order and empties the journal.